Storing a calendar file with many recurring series is far slower than it should be. Each time a series is added, changed or removed, keeping the search index current seems to scan every UID of that source rather than just the series' own events, so a file of N series costs about N × N row reads. I want each series change to touch only the search texts of that series' events, meaning its own UID and its parts, in new files and in files already in use. Which search texts get dropped must not change.

Right now the schema creates three triggers on Series: SearchTextsOfNewSeries, SearchTextsOfChangedSeries (only when Component really differs) and SearchTextsOfGoneSeries. Each one deletes from SearchTexts every EventId whose EventUids row has the same Source and either the same Uid or a Uid strictly between Uid || char(31) and Uid || char(32). That second range is how a series' parts are stored. The set of events matched is correct. The cost is not.

The cost comes from putting the equality and the range into one OR inside a single subquery. Written that way, SQLite does not use the key on EventUids. It reads every UID of the source instead, once for each series row that fires the trigger, and that is where the N × N comes from. I could try to coax the planner with a UNION inside the IN, or with an index hint. The plainer fix is to give each trigger body two DELETE statements: one for Uid = the series' Uid, one for the range. Each of those is a simple condition on the key. The two sets cannot overlap, because the exact Uid is never strictly greater than Uid || char(31). So splitting the query neither drops nor double-counts anything, and the matched set stays exactly what it was.

The edge cases all sit at the bounds, and I should read them exactly. The bare UID 's' is outside the range, so only the equality catches it. 's' || char(1) sorts below the lower bound, and 'st' sorts above the upper bound. 's' || char(32) is not below itself, so it stays out. The same UID under another Source must also stay out, and the Source condition in both statements handles that. The Changed trigger keeps its WHEN OLD.Component IS NOT NEW.Component guard, and the Gone trigger keeps using OLD rather than NEW.

New files get the new trigger text straight from SchemaStatements, with a comment pointing to the migration step. Existing files need a new migration step, 10, that drops the three triggers if they exist and creates them again with the same text. Both places have to match character for character, or the check that an upgraded file equals a fresh one will fail. I also need to check the other step-number comments in the schema list so they still point at the right steps.

For tests, the "older files upgrade on open" test needs a file stopped at version 8. That means it has to run the program's own steps up to 8 and then upgrade, and the upgraded schema must equal a fresh one. A separate test should build both a fresh file and one upgraded from 8, with events covering the series UID, one of its parts, the three near neighbours and the same UID in another source. Fill SearchTexts, then insert, change and delete a series. After each change, only events 1 and 2 should lose their search texts.